Every window test builds its own capture window harness as the first line of its body. The same setup is copied into dozens of tests across many files, and any change to how a test window is prepared has to be made in each one. I want these window tests to share one common setup that hands each test its harness, so it is written once. The suite names that show up in reports and filters, such as UiTexts, Startup, Capture and MergeCapture, must stay the same, and every test must behave exactly as before.

Today each plain TEST in these suites opens with `CaptureWindowHarness h;`. The rest of the body uses `h`: it saves settings, writes program files, queues steps with `h.Then`, and calls `h.Run()`, which some tests follow with further checks on `h`. A gtest fixture that holds the harness as a member named `h` would let the bodies stay exactly as they are, minus the declaration. I am assuming a shared `WindowTest` fixture provides that member. I still need to check that it exists and does nothing beyond constructing the harness.

The obvious route is to write `TEST_F(WindowTest, ...)` everywhere. That would fold every suite into one called WindowTest and break filters like `--gtest_filter=Capture.*`. So I give each suite a type alias, for example `using UiTexts = WindowTest;` and `using Startup = WindowTest;`, and keep the existing suite names as TEST_F's first argument. One file holds three suites, CaptureKey, ControlDescriptions and TabOrder, and it needs an alias for each. gtest rejects a suite that mixes TEST and TEST_F, so every plain test in a given suite has to convert at the same time. The parameterised suites, such as UserChoiceCalls, MergeWithBothCameras and StartupThatCancels, have their own fixtures and stay as they are. Some INSTANTIATE_TEST_SUITE_P calls use a suite name like ImageOptions, MergeCapture or Startup as their prefix, and those names now also name a type. That is probably harmless, but it is worth a compile check.

The main risk is timing. The harness is now built in the fixture before the body runs. Tests that set things up before `Run()`, such as `h.SaveSettings`, `h.WriteProgramFile` or clearing `h.host.os.tempPath`, only work if constructing the harness does not yet start the window. The check I want is that every converted test keeps its full name and still passes unchanged.